When the desktop language is not English, the game window is only partly translated. The message boxes still show the game's English sentences, such as "Pell takes from pile." followed by the card thrown. A screen reader speaks the card places in English. The notice that a player's win cannot be added because the tally is full also arrives in English. These should all appear in the player's language, while the players' names stay as they are. The headless output is the program's protocol, so it must stay byte for byte the same in every language.

Today Form1::shownText falls through to QString::fromStdString(entry) for every text box, so a message box shows exactly the English string the game put into the Table. Spoken card places go through cardPlaceWords, which hands back an English std::string. In report(), any result.notice goes to errorSink_ unchanged, and that includes the one about a win the tally cannot count. None of these strings pass through tr(). The game core writes English on purpose: the headless output must not vary with language, so translating inside the game is out.

I could parse the English text back into parts and translate the parts. That breaks on players' names and on the " 7♥" the discard appends. Instead the game now records each message alongside its text: table_.say stores a Message with a kind, a player and a thrown card, and Table::message returns it. Form1 keeps the Message shown in each box, in shownMessages_. When a record is there, shownText words it with MessageWords::text. When there is none, as with the players' names at the start, the entry is shown as it is. shownMessages_ holds only kPlayers slots but is indexed by the control's index. That only works if the message boxes take the first indices of Control, and I need to confirm that. In applyTable a box also counts as changed when only its record differs. The record is stored before showEntry runs, so the text drawn matches the record.

For card places I switch to cardPlaceContent and word its kinds myself: face down, empty, a card through MessageWords::card, and a fallback for an unknown picture. For the tally, ClickResult carries uncountedWinner. When it is set I build the sentence with tr() from shortName and kMaxWins. Any other notice still goes out raw. The discard click keeps the take message as a record and adds the thrown card to it. When there is no record it falls back to plain setText.

Tests should cover three things. First, over many random clicks, every recorded message worded in English must equal the game's text exactly. Second, every box without a record must still show its start-up text. Third, every message kind must come up except Korvo, because the show-down of the same turn covers it. Apart from these, a process test should run headless in C, de, nl and da and compare the outputs byte for byte.